There are two problems in the share list view. First, when a list becomes the active window, the status bar keeps whatever a chart or another view wrote there before, such as "Cursor (Off graph)". It should show the current share's EPIC, its market and the list's source title, as the detail view already does. Second, when a price or number column is narrowed below its contents, the number is cut on its left, so the user reads a wrong value. A number that does not fit should show in full or as "#" marks that fill the cell, as a spreadsheet does, and the printed page should behave the same way.

Today `paintEvent` ends with `PlaceScrollBars` and `UpdateTitle` and never touches the frame's status panes. Nothing in `CViewListBase` writes them when it gains focus either, so the last writer wins. The detail view already has a `ShowStatusTexts` that calls `ShowDetailStatusPanes` with its own local EPIC column constant, then sets pane 3 to `GetSourceTitle(true)`. I want the list to do the same thing. The detail view's constant is private to its file, so I'll move the EPIC column value to a shared pane-texts header and have both views use that one constant. In the list, `ShowStatusTexts` runs from a new `OnSetFocus` override, which becomes active, and after each paint, which follows share changes. It returns early unless the main frame is a `CMainFrame` with a status bar, the view is `active`, and it has a `list`. Switching away to a view that writes nothing should leave the panes empty. That clearing probably happens on the frame side, and I need to check it rather than assume it.

For the cut numbers, `PlanTable` has only the bold metrics for headings, so `PlanBody` can't measure cell text. I'll give `BodyPaint` a `textWidth` callback that takes a font index and measures with the list's own fonts. On paper it measures against the painter's device, because printer metrics differ from screen metrics. That is why `PlanTable` gains the fonts and an optional device, and why `DrawPrintPage` passes `layout.fonts` and `painter.device()`. Screen calls leave the device null and use plain `QFontMetrics`. I mask the font index with `& 7` so a stray value can't index past the eight fonts.

The fitting itself goes into a free `FitNumberText`. I chose a callback rather than passing Qt metrics so the planning layer stays free of Qt. Empty text or a missing callback leaves the text as it is. Otherwise I keep the number whole if it fits the room, and if not I build "#" marks up to the room, always at least one. It applies only to columns with an appearance that are not text columns (bit 0 clear). It is measured against `textRight - textLeft`, after the arrow has taken its space.

The tests should make a list the active sub-window over a chart whose panes hold "Cursor (Off graph)". Pane 3 should equal the source title, panes 1–2 should differ from the old text, and switching back should empty all three panes. Another test should narrow a price column and check that every cell is either whole or all "#".